The shared fuzz-target helpers are being reduced to a plain aggregate reader that exposes its remaining input directly, without the convenience wrappers for wrapping raw fuzz data, testing for emptiness, or reading a length-prefixed chunk. This command-parser fuzz target still relies on those wrappers, so it must be brought in line with the slimmer helper. It has to keep consuming input and checking the same properties as before.

Today this fuzz target builds its InputReader through fuzz::AsView, loops while in.empty() is false, and takes each piece with in.chunk(), which is a length byte followed by that many bytes. It then copies the std::string into a QByteArray by hand. The support header is turning InputReader into a struct with a public rest view, bytes(n) and byte(), and it drops AsView, empty() and chunk(). Left as it is, this file no longer compiles. The other fuzz targets already build the reader with brace initialisation from a string_view over the data. I follow the same form here so the targets read alike, rather than keeping a local helper for the view.

The loop condition becomes in.rest.empty(). Each piece becomes in.bytes(in.byte()), which keeps chunk()'s semantics: the length byte is read first, and past the end it yields 0 and so an empty piece. The piece goes through QByteArray::fromStdString, which replaces the manual data and size copy. While I am in the reply check, I fold the if/else into one FUZZ_CHECK with a conditional, over a reference r to step.reply. The property stays the same: a query reply has at least 2 bytes, starts with '_', and has its only '\0' as the last byte, and every other step's reply is empty. The loop still ends because each pass consumes at least the length byte while input remains. A quick run over the existing corpus should show no change in behaviour.